The desktop area where the calendar goes is worked out in two separate ways. The margin-aware helper finds the named monitor by itself, while the wallpaper code shrinks the layout's calendar work area by hand. They can disagree about where the calendar sits. There should be one rule, reachable from an existing desktop layout.

Today GetDesktopArea(margin, monitor) reads Monitors() and picks the monitor whose Name matches, or the front one. It intersects that monitor's WorkArea with its Geometry, moves the result to the monitor's origin and takes the margin off every side. SetFileAsWallpaper and FWinIniChange do something else. They take CurrentDesktopLayout() and shrink layout.CalendarWorkArea by the margin themselves. So the layout's idea of the calendar frame and the helper's monitor choice can drift apart. That is most likely with mixed pixel densities or a stale screen, where the layout computes its work area differently.

I'll add an overload that takes a TDesktopLayout and just shrinks its CalendarWorkArea by the margin. The old overload then builds the layout with LayOutDesktop(Monitors(), TMonitorsMode::Each, monitor) and forwards to the new one, so both follow one path. The header needs to include DesktopLayout.h, and the two main-form callers switch to the layout overload. I still need to check that LayOutDesktop falls back to the primary monitor when the name matches nothing, and how it behaves with no monitors at all. A test should pin down that both overloads give the same rectangle for the same monitors and margin.